The unit-test sources are not laid out consistently. Some empty test-fixture classes sit on one line with `{}`, others do not. Trailing comments are aligned by hand with uneven padding. Short structs and loop bodies are squeezed onto a single line. Using-declarations appear in no particular order. Long expressions wrap differently from file to file. Running the project's formatter over these tests therefore rewrites them, which pollutes every later diff. I want the LED tests, and the other test files alongside them, brought into the formatter's style. No test's behaviour or case list should change.

The LED test file is hand-formatted today. The fixtures `LedEvaluationTest` and `LedBrightnessTest` are declared with an empty `{}` on the same line as their base list. The local `Case` struct in the series-resistance test is written as a one-liner. The comments on the `EvaluationCase` members and on the three window-average expectations are padded with extra spaces to line up by eye. In `LedUnderTest`, the inheriting-constructor declaration `using eLed::eLed` sits at the top, ahead of the other using-declarations. The case list in the `INSTANTIATE_TEST_SUITE_P` call breaks at different points than a formatter would choose. None of this is wrong in itself. The cause is that these files are not in the formatter's style, so the first tool run after any edit produces unrelated whitespace churn.

I will apply the formatter to the whole file rather than patch individual spots by hand. Hand fixes would only approximate the rules and drift again. Its output is mechanical. Empty class bodies get braces on their own lines. The short struct is expanded. Trailing comments get the formatter's fixed spacing. The using-declarations are sorted, which moves `eLed::eLed` down between `elapsed` and `lastIsrc`. The evaluation cases are re-packed to fill the column limit. I accept the reordering of using-declarations as part of the style. I will not suppress it locally.

There are a few points where I want to be sure nothing semantic moves. The order of using-declarations does not affect what they bring in, and the inherited constructor still works from any position. Re-packing the `::testing::Values` list must keep the same six `EvaluationCase` entries in the same order. Parameterized test names are derived from the index, so reordering would silently rename instances. Moved comments must stay attached to the same member or expectation, so that the notes on "first window closed" and "exactly S/2 later" still describe the right line.

The same pass belongs on the neighbouring test files so the style is uniform. That includes the circuit-level LED tests, the numeric-property tests and the circuit-loader tests. There, the visible effects are the same kinds of things. Binary `+` moves to the start of continuation lines. Multi-field initializers are split one field per line once they overflow. One-line function bodies and single-statement `if`/`for` bodies are broken out, and using-declarations are sorted as well. The formatter configuration the project uses probably needs a look to confirm that these are its settings rather than my local defaults.

No new test is needed. The existing suites should build and pass exactly as before, with the same set of parameterized instances. A formatter dry-run over the touched test files should then report no further changes.